Browsing a database with a role that lacks access to some schema breaks the client. The table and view folders, the tables summary, the selectable-tables list and the per-table lookups (columns, kind, insertability) fail outright as soon as any relation sits in a schema the role may not use, so nothing is listed at all. The listings should still show every table and view, along with its owner and visibility, and the per-table lookups should find the right relation by its schema and name. A missing or unreachable schema must never fail the whole query.

Today every listing reads pg_tables or pg_views and computes visibility by rebuilding a name from schemaname and tablename, then casting it to regclass for pg_table_is_visible. The per-table statements do something similar. RecordColumnsStatement casts the quoted qualified name with '::regclass', and InsertableRelationStatement and RelationKindStatement compare c.oid against to_regclass of the same text through the regclassOf helper. Turning a name into an oid goes through the server's name lookup. When that lookup hits a schema the role cannot use, it raises an error. Because the cast runs per row inside one select, a single such schema aborts the whole result, and the tree folder or summary comes back empty.

The catalog already holds what the listings need without any name lookup. pg_class joined to pg_namespace gives relname, nspname, the owner through pg_get_userbyid(c.relowner), and the oid, and pg_table_is_visible can take c.oid directly. I'll put the join text in one shared constant so the four listing statements can't drift apart. Tables are relkind 'r' and 'p', matching what pg_tables lists, and views are relkind 'v'. SelectableTablesStatement keeps its exclusion of pg_catalog and information_schema, while the tree statements stay unfiltered as before. I'll keep the output column names (tablename, tableowner, schemaname, viewname, viewowner, visible) so readers keyed on field names still work. In SelectableTablesStatement the order of schemaname and tablename swaps. I still need to check that its reader uses names rather than positions.

For the per-table statements I'd rather not swap one cast for another. to_regclass avoids the not-found error, but it still resolves through the lookup. Instead I'll match the pg_class row on the stored schema and relation names for a given alias, through RelationMatch, and drop regclassOf. I need to confirm that RelationMatch compares against the raw stored names and the namespace, not a quoted or escaped form. RecordColumnsStatement has no namespace join of its own, so the match has to reach pg_namespace by itself.

This goes together with the naming changes around it. ObjectName::sql becomes always schema-qualified. caption() stays bare only when the schema is empty, or when the object is visible and needs no quoting. So a captioned name is no longer the stored name. The tables summary must therefore carry c.relname as an extra hidden trailing field, since its first shown column gets replaced by the caption once read. kTablesSummaryHiddenFields goes from 2 to 3, and the hidden fields keep their order: schemaname, visible, relname. The drop prompt now names the table by caption, and the table info dialog shows a failure text when the count is refused.

Edge cases include names that need quoting, such as mixed case, spaces or embedded quotes. Those should now work without any ::regclass text round-trip. Two schemas holding the same table name still produce distinct rows. A relation in a schema the role cannot use now shows up in the listing, and any later action on it fails on its own. Partitioned tables stay among the tables. Matviews and foreign tables stay out of the listings, as they were.

The tests should pin down the exact tree statements for tables and views, since the LeftView test compares the logged SQL. They should check that quoted names appear captioned as public."name" and drop cleanly, and that a drop issues a qualified DROP TABLE public.kt_refused with the table name in the prompt. Ideally a test would also show that a schema the role may not use no longer empties the table folder.